Adding frames can push the last frame number past 65535 when the file starts late. The frame count stays legal, but the numbering overflows. That limit should be enforced both in the New Frames dialog and when the command runs. A refusal should tell the user and leave the previous undo step usable. When the data list already shows the file up to its last frame, it should still do so after frames are added. A 3D segment pasted into a file with a different point scale or storage kind should keep its real coordinate and residual values.

Today CAddFramesRequest::Ok checks only that the new frame count, the current range plus m_nFrames, stays within kMaxFrames. AddFrames makes the same count-only check and returns false without a message. Neither looks at where the file starts. Frame numbers are 16-bit, so a file whose first frame is 65520 can take more frames than its numbering can hold, and the last frame would come out as 65536. Both places need one rule: the count stays within 65535, and the first frame plus the count minus one stays within 65535 too. I want that rule in one small helper that Ok and AddFrames share, so the two cannot drift apart.

In AddFrames, the order matters as much as the limit. If the refusal came after RecordFrameUndo, the saved frame state would be overwritten, and the undo kind left behind would describe a deletion that can no longer be restored. So the check goes before anything is recorded, and it shows the same "Please decrease the number of frames added" message as the dialog. A caller that skipped the dialog then still learns why nothing happened. Moving the existing silent return earlier but keeping it silent would be the smaller edit, but the user would see a command that does nothing and get no explanation.

For the data list, I plan to note before the insert whether m_nListLast already reaches FrameCount() - 1. Afterwards, only a list that did reach the end moves its last index to the new end. A list scrolled to a middle range stays where it is. In the test that inserts frames after a frame in a file whose list showed everything, m_nListLast should come out at 12.

Pasting a 3D segment between files raises a units question. The buffer knows its point scale and whether its points are real. Integer coordinates count in units of the point scale, while real coordinates are already in real units. As far as I can tell the paste currently moves the values without converting them between the two files, which is probably what goes wrong. Residuals count in units of the absolute scale in both storage kinds. Converting a residual means taking the low byte of the word as a signed value, multiplying its magnitude by the source unit, and rewriting it for the target while keeping the camera bits.

The edge cases: a zero scale on either side should leave values unconverted rather than divide by zero. The dialog's boundary sits exactly at 65535. With a first frame of 398 and a last frame of 676, adding 64859 frames ends at 65535 and is accepted, while 64860 is refused with the message.

The tests should pin down four things. First, that boundary in Ok. Second, an undo test in a fixture that starts at 65520 and ends at 65529: delete two frames, attempt an add of 9 frames after 65527 that would reach 65536, and expect a refusal, the message, a frame count of 8, and an undo that still restores the file from the delete. Third, the m_nListLast check. Fourth, a cross-file paste from an integer file at scale 0.5 into a real file. Sample 40 should land as 20.0, and -6 as -3.0. The residual word for cameras 1 and 2 with residual 4 should read back as 2.0 with the mask "1100000".